In the documents page, long cell text in the table wraps onto extra lines that the fixed row height cuts off, so rows look broken. Typing into the partner filter also gets auto-completed to one full partner name, so the "contains" filter quietly becomes narrower than what the user typed. Both should stop.

In TStranka_dokladu::postavit the table hides the vertical header and sets the default row height to fontMetrics().height() + 6, which fits one line of text. QTableView wraps words by default, so a long value such as a partner name or description breaks onto a second line and is clipped by the short row. I turn word wrap off on m_tabulka so each cell stays on one line and the text is elided instead. The partners table and the detail panel's item table have the same problem, so they need the same setting. The detail table also probably needs its columns sized to their contents once it is filled, or the unwrapped text will not fit.

The partner filter m_partner is an editable QComboBox with NoInsert. Its built-in completer fills in the first matching partner name inline. The typed text is meant to be a "contains" filter, so that completion narrows the filter without the user noticing. I remove the completer with setCompleter(nullptr) rather than change its mode, because any completion changes what is being filtered. The list still works for picking a name. A test should check that typing a fragment leaves the line edit holding exactly that fragment, and that table rows stay one line high.